When a configuration refresh runs on one job thread while another job thread is downloading, querying or searching, the download manager reads settings that the refresh may be replacing at that moment. Those settings are the time resolution, stale threshold, real-time window, minimum check threshold, query URL format, search-server flag and the update-cached-data flag. The result can be torn or inconsistent values: wrong date steps, a wrong decision about cached data, or malformed URLs. Each operation should see a coherent configuration. The lock must not be held while it waits on the network.

Right now the record bookkeeping in DxManager is guarded by mRegion, but the configuration fields are read bare. PerformDownload checks mUpdateCachedData after leaving its locked block. PerformQuery branches on mSearchServer and mQueryUrlFormat and steps by mTimeResolution. PerformOnlineQuery and PerformOnlineSearch subtract mStaleThreshold, clamp with mRealTimeDataWindow and advance by mMinimumCheckThreshold. PareDownDates reads mTimeResolution. NetworkNeeded locks only while collecting known dates and then reads its thresholds unlocked. A refresh on another job thread replaces these values under the same region, so every one of these reads is a race.

I could simply hold mRegion for the whole of each function, but several of them do network I/O. PerformOnlineQuery issues a CxUrl request, and PerformOnlineSearch probes candidate dates one at a time. Holding the lock across that would block every other job, and the refresh itself, behind slow servers. So in the network paths I take a snapshot. I copy the fields I need into locals inside a short locked scope, then work from the locals: updateCached in PerformDownload; search, query and resolution in PerformQuery; from, resolution and minimumCheck in PerformOnlineSearch. Where a URL has to be built from the query format, I build it under the lock and release the lock before the request goes out. In PerformOnlineQuery that means computing url inside the scope and only issuing the request when url is non-empty. In the probe loop I wrap each OnGetUrlForRecord call in a small locked lambda. PerformLocalSearch, NetworkNeeded and PareDownDates do no network work, so for those holding the lock for the whole body is simpler and keeps every threshold they read consistent.

This nests locks. PerformLocalSearch drops its inner scoped lock, and the new outer one covers the whole body instead. PerformOnlineQuery calls NetworkNeeded while holding mRegion, and NetworkNeeded locks again. All of this is correct only if mRegion is re-entrant for the same thread, and I need to confirm that in CxAutoLock and the region type before relying on it. I also need to look at Online(), OnGetQueryUrl and OnGetUrlForRecord, including any overrides, to make sure none of them takes another lock in an order that could deadlock against the refresh path.

There are edge cases in behaviour. With a snapshot, one pass can act on configuration that is replaced halfway through. For example, PerformQuery may choose the online search with the old flag while the URLs are built from the new format. Each single decision is now coherent, and the next pass sees the new values, which seems acceptable. In PerformOnlineQuery, an empty string from OnGetQueryUrl now means no request is made, where previously a request would have gone out with an empty URL. That should only be a reasonable tightening, but I should make sure no override depends on the old behaviour. In PerformOnlineSearch the `from > end` check and the `resolution >= 1` guard now use snapshotted values, so the step can no longer drop to zero between the guard and the loop.

The refresh side also has to take mRegion when it swaps these fields. Otherwise none of this locking helps, so I need to check the refresh code in the other files.

A test should run a refresh that keeps alternating the configuration, say resolution, stale threshold, query format and the update-cached flag, on one thread while another repeatedly runs download, query and online search. Under a thread sanitizer it should show no data race and no deadlock. Alongside that, plain single-threaded checks should pin down that with mUpdateCachedData false and a cached copy present the download still yields 304. They should also confirm that PerformQuery without a search server or query format still steps by the larger of resolution and interval, or returns only the start date when resolution is not positive.